The step keys (arrows and Page Up/Down) still edit the page underneath when a full layer covers it, such as the colour picker, the busy overlay or a toast that blocks touches. Those layers already stop the pointer from reaching the pages. They should stop the keyboard edits too, so a user cannot change values they cannot see or are not meant to touch.

Today `edit_gestures::step_key` gives up on a step key in a few cases. It does so when the key carries a modifier other than the keypad's, when a text field is being typed into, when `dialog_on_top(window_)` finds a question, or when the console is locked. Nothing checks for the overlay layers drawn over the pages. So while the colour picker or busy overlay is up, an arrow press still reaches `nav_.page_on_screen()` and edits the hidden page. I want "covered for the pointer" to mean "covered for the keys" as well.

My plan is to walk the window's `overlay_layer` children and treat the pages as covered when any layer is visible and does not have `Qt::WA_TransparentForMouseEvents` set. That attribute is the right test: some layers, probably some toasts, are click-through by design and should not block keys, while blocking ones should. I could instead special-case each overlay type, but that would miss new layers and drift from the pointer behaviour. A null window returns false, which keeps the current behaviour. The new check sits beside the dialog check in the same early return.

Tests should cover three cases. A visible opaque layer swallows the step key and leaves the page value unchanged. A mouse-transparent layer lets the key through. A hidden layer lets the key through.